The task file path given on the command line is copied into a fixed-size buffer sized by the general path constant, so a long path is refused only because of that buffer. The path should be kept whole, with the length limit set for task paths on its own, and the error message should still report that limit.

Today ReadCommandLine checks strlen(path) against sizeof table.task_path, which is kPathBytes. It reports kPathBytes - 1 with %i and then strcpy's the path into the char array. EditTable is moving to std::string for task_path and dest_path, and to vectors for rows and edit_order. After that, sizeof no longer measures what the path can hold, and strcpy into a std::string would not compile. So I assign the pointer to the string. I bound the length by kMaxTaskPathBytes, an int64_t limit meant for task paths, instead of a buffer size.

The comparison becomes strictly greater than, so a path of exactly kMaxTaskPathBytes bytes is accepted. I cast strlen to int64_t, and I print the limit as %lld through a long long cast so the format matches on every platform. The default "task.txt" stays the initializer. I still need to check every reader of task_path that expected a char array and make it call c_str(). A test should accept a path of exactly the limit and fail with kExitPlan one byte over it, with the message naming the limit.